Drawing a chart to an image with the Cairo surface takes longer than it should. A chart repeats many labels, such as the hours of every day and the scale's numbers, but only the last text shaped is kept, so each repeat is shaped again by Pango. A chart also draws many horizontal and vertical grid lines, and stroking each one costs more than it needs to. I want both to be faster without changing any pixel of the output, and documents (not images) should keep drawing their lines as lines.

Today `CTextLayout::LayOut` keeps a single layout. It is the last text, font and flags it was given, and it returns a reference to the lines. That cache covers the case of measuring with DT_CALCRECT and then drawing. It fails on a chart that draws "12:00" or "50" dozens of times with other labels in between, because each of those texts replaces the one kept and the next repeat is shaped from scratch. The text layout is being changed to keep many layouts, keyed on the font fields, the flags and the bytes. Its `LayOut` now returns a `CTextLayout::SLaidOut` that carries the lines together with the font's em height. `GetFontEm()` goes away, since "the last one laid out" no longer means anything once lookups can hit older entries.

So on my side `DrawLines` has to take the `SLaidOut` rather than a vector of `SLine`. It should read `text.dFontEm` where it currently asks `m_text.GetFontEm()`. That check decides whether large text on an image is filled as paths instead of being drawn as glyphs, so it has to use the em of the very text being drawn. `TextOut` and `DrawText` then pass the struct through. The measuring branch in `DrawText` reads `text.arrLines` for the width and for the last line's bottom. The reference stays valid only until the next `LayOut` call. Each caller uses it before making another call, so that holds, but a cache clear on overflow would free everything, so nothing may hold a reference across calls.

For lines, `Line` currently clips the segment and then does move_to, line_to and stroke. On an image, a one-unit horizontal or vertical line, already shifted by half a unit to sit on pixel centres, covers exactly a row or column of pixels. Filling a rectangle produces the same pixels and is cheaper in Cairo than stroking. I offset the rectangle back by 0.5 across the line's direction and give it width 1 there and the clipped length along it. This applies only to `EKind::kImage`. In PDF or SVG output a viewer may thin a hairline rectangle away at zoom, while a stroked line always stays visible, so documents keep the stroke.

Dashed and dotted pens must keep stroking, because a fill ignores the dash pattern. I am pulling the existing condition out of `ApplyPen` into a static `IsPatterned`, so the pattern choice and the shortcut share one definition. I am also switching it to `pen.m_nWidth <= 1` in place of the clamped `nWidth == 1`. The two match for widths below one, since `ApplyPen` clamps them to 1. One thing still needs a look: whether the rectangle is also correct for wide solid pens. Their width is clamped up to `kMaxPenWidth` and they have round caps. A one-unit-thick box would not match them, so the shortcut probably needs to be limited to width-one pens as well. I will check how `bHorizontal`, `bVertical` and the shift are set for wide pens before settling on this.

Another detail is that a one-unit stroke stops short of its end point, as the platform's does. The rectangle spans |x1 − x0| from the smaller end, which I need to compare against the butt-capped stroke's pixel coverage, including after `ClipSegment`.

Tests should render images with horizontal, vertical, diagonal, dashed and wide lines and compare pixels against the stroked result. They should confirm that PDF output still contains stroked paths, that repeated labels interleaved with other text draw identically, and that text above `kMaxGlyphImageHeight` still takes the path-fill branch when it comes from the cache.